The findings grid below the records grid gets its query by pasting the selected record number into the SQL text. The query text should stay fixed, with the record number passed to the database as a value. This applies both when the view opens and when the selection changes.

Today `ErrorsOfRecordSql` and `ErrorsOfSelectedRecordSql` build a fresh string for each record by appending `std::to_string(rec_num)`. `NewGridModel` then runs it with `query.exec(sql)`. I want both selections to become fixed text ending in `Rec_Num = ?`, and the record number to be bound as a value. I'll turn them into constants beside `kRecordsWithErrorsSql` and drop the two functions from the source file. Keeping the functions and only escaping the number would still mix value into text, so binding is the cleaner fit.

`NewGridModel` gains an optional `rec_num`. It prepares the statement, binds the number as a qlonglong when one is given, then executes. The default of `std::nullopt` keeps the other callers compiling. Those callers probably still need a look to confirm that prepare-then-exec with no bindings behaves as plain exec did. `ViewRecordsWithErrors` and `RecordsRowChanged` pass the constant and the number, and no longer need `ToQString`. The old string tests go. A test should check that each constant holds exactly one `?` placeholder.